The threaded search refuses symmetry reduction and dead-end pruning. It throws for either one, so a model analysed with the usual options cannot use more than one thread. It should accept both and give the same report as the one-thread search for any number of threads. That includes the count of moves the reduction leaves out and the fallback to a full search when the reduction turns out not to hold. Only the hunt for a first attack should stay single-threaded. The depth at which runs are cut should also be settable, so tests can cut small runs into many pieces.

Today `run_parallel` throws `invalid_argument` whenever `symmetry_reduction`, `prune_dead_ends` or `goal_directed` is set. The old comment gives the reason: a reduction would have to carry its state into each chunk. The `Walker` walks each session's initial nodes and pauses at `split_depth_`, which comes from `run_.trace_lengths[j] - kChunkLevels`. Each paused child becomes a `Chunk`, and `search_chunk` searches it with plain `search_below`. Neither side knows about a reduction. Both also reset `starting_nodes` to a single node and `subtree_index` to 0, which loses the session's place in the run.

For symmetry, the walker needs its own `InterchangeableInstances` for each initial node, built from `start_` and the formula's clauses. It has to be handed to `search_.start`, so `DepthFirst` should take the reduction per start rather than in `Setup`. The other callers, `search_below` and `search_with_active`, move over to that form. When the walker pauses, the chunk records which initial node it came from and a snapshot of the reduction's alike pairs. On the thread's side, `private_copy` walks up from the copied root to the node with the start's id. That gives a local initial node, from which `search_chunk` rebuilds the reduction with the saved pairs. I prefer this to two other options. Keeping the reduction only in the walker would let chunks explore everything below the split. Sharing a single reduction object across threads would mean locking on every step.

Moves left out have to be counted once. The walker's reduction lives across several chunk walks, so I keep a `moves_accounted_` mark and add only the difference since the last accounting. I account before `open_next_start` replaces the reduction, and again after each walk to a chunk. Every segment carries `ReductionTally` entries with session, initial index, moves and `order_matters()`, so whoever joins the segments can total them and see an invalidation. If the walk's run returns `OrderMatters`, the walk ends. The tallies report it, and the caller searches everything again without the reduction, as the one-thread path in `search_model` already does.

For dead-end pruning I pass `run.options.prune_dead_ends` to the walker's and the chunks' `DepthFirst`. In `DepthFirst::run` the pruning check has to come before `pause_at`. Otherwise a paused child could be a dead end, and it would become a chunk that the thread then searches, which gives a different dead-end count and different work from the sequential search. Pruning first means a dead end is counted once and never handed on.

Other changes follow. `subtree_index` becomes the session index. The walker keeps the full `starting_nodes`, and a chunk resizes its list to `session + 1` with its own node last, so reports name the same session as the sequential search. `Walker` takes `chunk_levels` from `ParallelOptions` instead of the constant. The goal-directed hunt stays refused, since threads would race for the first attack, and the message shrinks to say only that. `search_model` chooses threads only when `threads > 1` and not `first_only`.

Tests should show that the report and the counts stay the same with one thread and with several, with symmetry reduction and pruning both on. That includes `moves_left_out` and `dead_ends`. A small `chunk_levels` should be used so many chunks carry alike pairs. One test should use a model where the reduction is invalidated, and check that the run falls back to the exhaustive search. It is also worth checking that the initial node found in `private_copy` always lies on the chunk's path.